Several places decide whether a version reply can answer a question put to the main board or to a module behind the pass-through. Each repeats the same aggregate-record test, with slightly different comments. The rule should live in one place so the call sites cannot drift apart.

Today the serial upgrade worker, the finger upgrade service, the HC32 parameter service and VersionQuestions::answeredLate each spell out the rule inline. A module answers in its own form, so the main board's aggregate record is no module's version. The spellings vary: `passthroughChannel < 1 || !isAggregate`, `!isAggregate`, `!(module && isAggregate)`, and a lambda comparing the key's target against MainBoard. All of them mean "not asked of a module, or not aggregate". I'm declaring `answersBoard(answer, moduleAsked)` next to `parseVersionPayload`, defined as `!moduleAsked || !answer.isAggregate`. The explanatory comment moves onto the declaration.

Each call site then passes its own notion of "module asked". That is `passthroughChannel >= 1`, the `module` flag, `true` in the finger service, and `target != MainBoard` in answeredLate. I have to keep those conditions exact while rewriting them. The call-site comments shrink to only what is local to each place.

A test should pin the truth table. An aggregate answer to a module question is rejected. Every other combination of aggregate and moduleAsked is accepted.